Add a regression test for the case where a dump line has a colour escape too long for any reserve while its offset field is the widest possible, 16 digits. The output must match the reference byte for byte, with empty stderr and exit status 0. The test should live with the other hostile-input tests.

The hostile tests cover pathological inputs, but nothing yet pins down a line that falls back to being written an item at a time while the offset field is at its maximum of 16 digits. In that path the field probably goes through a buffer sized for the widest field, so an off-by-one in that size would only show at 16 digits. I can reach such an offset without a huge file by reading /dev/zero, which seeks anywhere. I pass -r 0x1000000000000000+1024 with -w 1024, so all 1024 bytes are zero. I set ZELK_COLORS so the zero class gets a 130-letter escape body, which is too long for any reserve.

For the expected output I use reference_lines. I temporarily swap the zero entry in class_colours for the same letters, then restore it. Before running, I assert that the reference really begins with the 16-digit field, the group space, the escape and the first "00 00" pairs. That way the test cannot pass vacuously. Then I check that stdout matches exactly, stderr is empty and the status is 0.